When a reading is added from the input panel, the command formats the date and time into text, parses the three values and fills every cell of the reading by hand, including the diagnosis. Other code builds readings its own way, and the graphs parse the numbers back out of the text. I want a reading entered on the panel to be built from its typed date, time and values through one shared path. That keeps its cells consistent with readings made elsewhere, and it should look and be classified exactly as it is today.

AddReadingCommand currently asks DateText and TimeText for strings masked as "dd/MM/yyyy" and "hh:mm". It runs ParseLeadingInteger on systolic, diastolic and pulse, writes each cell through operator[], and calls DiagnosisSentence itself. It takes the DayPeriod from the time string before the reading exists. The knowledge of how a reading's cells are written is copied into the command, and the typed date and time are turned into text only to be read again later.

I change the two helpers to hand back typed values. InputDate returns the QDate, or a null QDate when the date field is missing. InputMinutes returns hour times 60 plus minute, or -1 when there is no valid time. The command passes these and the three parsed integers to MakeReadingFromValues, which becomes the place that formats its cells and picks the diagnosis. Reading is moving to set() and value() elsewhere, and SeriesOf now reads values without parsing, so building from numbers fits that. I still take the period from reading[Reading::Time] after construction, so the list it lands in depends on the same text as before.

Two edge cases matter. Before, a missing time control gave an empty string to PeriodOfTime. I need to check what MakeReadingFromValues writes for -1 minutes and for a null date, probably empty cells, so the period behaves the same. A test should add a reading from the panel and compare the date and time text, the numbers, the diagnosis and the chosen period with what the old path produced, including a time near a period boundary.